Several tests put gtest assertions as the bare body of an if or if/else. Because those assertions are macros that expand into their own if/else, compilers can flag an ambiguous else around them. This clutters the build and can break it where warnings are errors. The tests should compile cleanly and still check exactly what they check now.

In ContactsHurtByTheActorsType there are two such pairs. One chooses between EXPECT_EQ and EXPECT_GE on probe->record->contacts depending on row.handled. The other chooses between EXPECT_LT and EXPECT_EQ on f.ship.position.x. FasterTheWreckBreaksIntoThreeOrFourPiecesByParity has the same shape: it picks the expected set of EntityType values depending on whether n is 3. Each branch is a single unbraced assertion. The EXPECT_* macros are built on if/else internally, so this is the classic dangling-else trap. The binding happens to be right today, but it probably draws a warning and reads as fragile.

One alternative would be to fold each pair into one assertion with a ternary, as the damage check beside them already does. That only works when both branches use the same comparison, and here they don't (EQ against GE, LT against EQ). Silencing the warning would hide real cases elsewhere. Wrapping each branch in braces is the smallest change and keeps the logic identical. The projectile test elsewhere has a lone if around EXPECT_EQ on FindVictim, and it gets the same treatment. No new test is needed. What matters is that the build stays free of these warnings and the expectations are unchanged.